Several places in the PLC code each have their own way of comparing symbol names without regard to case. Some use std::toupper and others fold only a–z. Names should be compared the same way everywhere, as IEC 61131-3 and STEP 7 compare them, so that every part of the code agrees on when two symbols clash.

In this file NameRegister keeps a private static Upper. It folds each character with std::toupper, which depends on the locale. It uses Upper both to seed taken_ with the input and output symbols of the AddressMap and to test candidate names in Unique. Other parts of the code have their own copies of the same idea. There is a CaseKey based on std::toupper, a CaseKey built on an UpperCase helper, and an UpperCase that changes only a–z. These copies can disagree on bytes outside ASCII, so one part could treat two names as the same while another treats them as different. The fix is one shared function, declared next to IsIecReservedWord, that every caller uses in place of its own copy.

Here that means dropping Upper and the cctype include, including the symbols header, and calling the shared key in both places. Unique keeps its behaviour: the base name, or base_2, base_3 and so on. A test should check that names differing only in case clash. Probably it should also check that a name taken from the map gets a _2 suffix.